Note pages in the web server show a note only as plain text. A blank line starts a new paragraph, a single line break becomes a break, and everything else is escaped. Links between notes come out as raw text and are not clickable. Pictures are not shown, and any styling the note's text carries is lost. Readers browsing a book should see a note the way it was written: links to other notes should work, pictures should appear, and the note's own styles should apply. Notes that are hidden or still locked must stay unreadable, just as they are now.

Today the `note` route only matches a path of exactly four parts. It reads the note's settings to decide whether the text may be shown. If it may, it reads the note a second time with its full text and passes `note.text.body` through `paragraphs`, which splits on blank lines, escapes each block and turns the remaining newlines into `<br>`. A non-empty popup goes into an `<aside>` the same way. So whatever structure the note has, including links, images and classes, is reduced to escaped text. That is the whole cause: the page never renders the note, it only prints it.

I want the note rendered to HTML. I'll bring in `RenderNote` from `serve/note_html.h`. It takes the archive, the entry's data, the entry id and a resolver for links between notes, and returns a body, its CSS and the pictures it refers to. This replaces `paragraphs` completely, so that function goes. The second full `ReadBookNote` call goes too, because rendering reads the text itself. I'll keep the settings-only read, which gates on `noLocked` and `textShown`, and compute `shown` once.

A note link should point at a page the reader can actually reach. The resolver will look the target up in `firstEntries(toc)`. If the target is missing or `c.listed` rejects it, the resolver returns nothing; otherwise it returns `noteHref(id, entry)`. A listed but locked target still gets a link, and it lands on that note's locked page, which already says what to do. I won't make links skip locked notes, because the lock page is the right place to end up.

The stylesheet and the pictures need URLs of their own. An HTML page can't carry image bytes inline without bloating it, and linking the CSS keeps the page small. I'll let the route accept more than four parts. `/note/N/style.css` serves `render().css` as `text/css`. `/note/N/picture/K.EXT` serves picture K by its position in the render, with its MIME type from `PictureType`. Both sub-resources return 404 when `!shown`, so a locked note's CSS or images can't be reached by guessing the path. The picture path needs care. I'll split on the first dot and parse the number with `entryNumber`. The index must be below `pictures.size()`, and the extension must match exactly. With no dot the compared extension is empty, so it won't match a picture that has an extension. Any other path longer than four parts also returns 404. `page` gets an optional `noteStyle` argument that adds an escaped `<link>` after the site stylesheet, and only shown notes pass it.

Rendering the note again for each sub-resource means repeated work, but it stays stateless, and picture numbering stays consistent as long as `RenderNote` is deterministic. That is probably true, but it still needs a look. Caching renders can come later if it ever matters.

For tests, the open book's note should gain links to a child note, a vault note and an inner note, plus a small PNG. A rendered page must carry its own `style.css` link and links to the child's and vault's note pages. The hostile-input test still has to show that code spans with HTML stay escaped, so no raw `<img src=x` appears even though real `<img>` tags now exist. The probe crawl should also request `style.css` and `picture/0.png` for every entry, so that no locked secret ever leaks through the new paths before its password is given.